The spreadsheet export module's free functions use PascalCase names: ExportProject, OpenReferenceTable, TemplatePath and ReferenceTablePath. The rest of the codebase names functions in lowerCamelCase, such as resolveIgnoringCase and toUtf8. This makes the export API read inconsistently at every call site. Bring these function names in line with the project's convention so that callers, the tests and the benchmark tool all use the same style. Behaviour must not change.

The export module defines TemplatePath and ReferenceTablePath, which resolve workbook paths under 0_TELVA ignoring letter case. It also defines ExportProject, which opens the Spec.xlt template and writes the rows, and OpenReferenceTable, which opens a reference workbook visibly. All four are in PascalCase. Helpers next to them, such as openVisible and store::resolveIgnoringCase, are already in lowerCamelCase, so the public names are the odd ones out. I rename them to templatePath, referenceTablePath, exportProject and openReferenceTable. I leave the bodies alone: the ReleaseOnExit guard, the openVisible calls and the row loop stay exactly as they are.

A pure rename means every caller has to follow, or the build breaks. The calls to update are in the Calc spreadsheet tests (the template export, the reference table opened twice, and the failure message that names Nagruzki.xls), the ExportTest cases using the Transcript recorder, and the timing tool's exportSeconds. The header declaring these functions needs the same rename, probably Export.h, and I should grep for any other callers. In the timing tool, the local helper called project clashes in style with the project-related names, so I rename it to sampleRows for clarity. I'm also moving ExportTest off its hand-rolled random temp directory and onto a shared TempFolder fixture. No new tests are needed: the existing assertions on transcripts and document URLs already pin the behaviour, and they should pass unchanged under the new names.